The ping benchmark reaches straight into the lobby window's public members chkpingtime and fgData. This ties it to how the lobby exposes its controls, and it breaks when those members stop being public. The tool should reach the ping checkbox and the server grid by their names, the way the tests do. If either is missing, it should fail with a clear message.

Right now the benchmark calls lobby->chkpingtime->setChecked(true) and reads lobby->fgData->rowCount() after each runquerytogrid. The lobby's controls are being given object names when they are built: chkpingtime is named "chkpingtime" and fgData is named "fgData". The tests and the screenshot tool are moving to findChild lookups by those names. The benchmark is the last place that still reads the members directly, and it should follow the same pattern so the lobby can hide its widgets.

I look up the QCheckBox and the QTableWidget once with findChild, before the timed loop, so the lookup cost stays out of the fill timings. If either lookup returns null, the tool prints a message to stderr and returns 1, matching how it already exits early. Otherwise a renamed control would crash it. I could copy the screenshot tool's exit-on-missing helper, but with only two controls an inline check is simpler. The row-count check still expects rows + 1. Running the tool should show the same output as before.